The compiler has no LOFREQ statement, so programs can't generate a low-frequency tone on a pin for a set time. LOFREQ should take a pin, a bit, a frequency in Hz and a duration in ms. It should report errors on bad operands the same way SOUND and DTMFOUT do.

The error-case table already covers DTMFOUT and PWM, each line pairing a source statement with its expected error number. LOFREQ is not covered. I'm adding LOFREQ next to SOUND. Both take the same operands: pin, bit, frequency, duration. So I'm moving the shared parsing into ReadToneOperands, which rejects a non-constant frequency or duration with error 35 and too few operands with 14. The count loads and the call go into EmitToneCall, which reports error 18 when the duration's periods exceed 65535. That is better than each generator carrying its own copy of the checks. GenLofreq then only has to work out its own counts and add its routine via WriteLofreq.

The tests should pin down each error class. Three operands gives 14. A BV frequency or a WV duration gives 35. The frequency range gives 18 at both ends. At 1 Hz on 4 MHz, half a period runs past 65500 counts. At 100000 Hz, the half period is shorter than the routine's own overhead.